The flight-plan panel waits on the simulator every time it talks to it. Loading a plan reads the simulator's plan path, sending or acknowledging a filing shows a text in the simulator, and deleting a plan clears the path there. While any of these exchanges is under way the whole window freezes, and a slow simulator makes that noticeable. The panel should stay responsive. Each result should apply when the simulator answers. Deleting should empty the boxes at once. A second click on Load while the first is still waiting should not start another read.

Today every simulator call in the panel blocks. `Button_chargeClick` passes `services_.read_simulator` straight into `PlanLoadSources`, and the loader calls it and waits for bytes. `Button_envoiClick` and `FilingAcknowledged` each call `show_in_simulator` and read the optional failure text from its return value. `Button_supClick` calls `DeletePlan(plan_, services_.write_simulator)` and only then clears the boxes and reports any failure. The app side is moving to an FSUIPC executor that hands back outcomes when an exchange finishes. The services therefore become callback-based: `read_simulator` turns into a `ReadSimulatorThen`, and `show_in_simulator` takes a `done` function. The panel has to follow that change.

For loading, I don't want to make the whole plan loader asynchronous. It has a lot of branches and does not need to know about the simulator's timing. I'll split the click into two steps instead. `Button_chargeClick` asks for the path at `kSimulatorPlanPathOffset` with size `kSimulatorPlanPathSize`. When the answer arrives, it runs the existing load body, which moves into a private `charge(std::optional<SimulatorRead>)`. Inside `charge`, `sources.read_simulator` becomes a small lambda that returns the answer already received. The lambda captures that answer by reference, which is only valid while `charge` is running. That is probably fine because the loader calls it synchronously, but I need to confirm it. If no read service is configured, `charge(std::nullopt)` leaves `sources.read_simulator` empty, so the loader behaves as it does now when the service is missing.

The edge case on loading is a second click while the read is still out. A `charge_pending_` flag, set before the request and cleared in the callback, makes the extra click do nothing. That prevents duplicate reads and two loads landing one after the other.

The two paths that show text in the simulator are identical, so I'll merge them into one `showInSimulator` helper. It does nothing when the service is absent. When the service reports a failure, the helper puts the text on status panel 0, as the current code does.

Deleting needs the most care. `DeletePlan` must take a completion callback instead of returning the failure, and that change belongs with the deletion code elsewhere. The boxes should empty immediately, but the answer can arrive either synchronously, before the boxes are cleared, or later. I'll keep a small shared `Outcome` holding a `boxes_emptied` flag and an `early` result. If the callback runs before the boxes are emptied, it stores its result. `Button_supClick` then shows that result after clearing, so the order stays boxes first, then status, as it is today. If the callback arrives late, it shows the status itself and calls `stateChanged()` again, because the simulator-dependent state may only now be settled. The callbacks capture `this`, so the panel has to outlive any exchange still in flight. That needs a look at how the app owns the panel.

The test fixture's fakes need the new signatures. They also need a way to hold answers until the test releases them, plus a count of reads. The test should click Load twice while answers are held and expect exactly one read with the departure box still empty. After the answers are released, the plan should be filled in. Deleting while answers are held should clear the boxes at once, and the status the simulator's answer produces, such as "plan de vol Actif", should appear only after release. The existing tests with immediate answers should keep passing unchanged, which checks that the synchronous ordering still holds.